Two misuse test cases, a one-byte block and one of sizeof(int32_t)+3 bytes, expect the user-changed-param handler to reject an undersized global data block with ErrInternalStructDamaged. The handler is being reworked so it no longer checks the global block's size, so these expectations must go to keep the test list consistent.

Today UserChangedParam takes every suite up front, including the handle suite. It does this so that a missing suite cannot strand the effect object, and so that it can call getSize on in->globalData and return ErrInternalStructDamaged when the block is smaller than GlobalData. The rework changes EffectObjLease to hold the SuiteCache and fetch the effect suite only when it needs it, using EffectForCleanup on a way out. The eager handle-suite fetch and the size probe go with that, and before reading global->pluginId the handler now rejects only a null globalData, a null *globalData, or a missing utils, utilNewHandle or utilStrcpy.

That leaves GlobalDataOneByte and GlobalDataSevenBytes describing behaviour the handler no longer has. They build tiny handles and expect ErrInternalStructDamaged. I could rewrite them to expect whatever the handler now returns, but that would pin behaviour nobody has specified for a short block, so I drop them. The other misuse cases for this handler, and whether something should now cover the lease cleanup paths, still need a look.